The test sources, this picture-operations test among them, don't match the project's formatting style. Access specifiers sit flush with the class keyword rather than indented. Long calls and string-literal arguments are wrapped by hand instead of at the configured column limit. This leaves the files inconsistent with each other and with the formatter's output, so any later edit picks up unrelated reformatting noise. The wanted outcome is that every file reads exactly as the formatter would produce it, with no change in behaviour.

In this test file the `protected:` label of `PictureOps` starts at column zero, while the formatter wants it indented by two spaces. The multi-line literal passed to `load` in the dissolve test starts on the same line as the call. The formatter prefers to break after the opening parenthesis and indent the concatenated pieces as one block. The `expect.push_back(with_corner(...))` call in the scrolling test is split after the first argument. It should instead break after `push_back(` so the whole `with_corner` call fits on one continuation line. The same style problems show up elsewhere: flush `protected:` labels, string concatenations wrapped early, short `if`/`else` bodies put on their own lines, and a lambda argument laid out differently. So I'm running the formatter across the tree rather than fixing one file.

I'm not hand-editing to a style of my own. Whatever I write has to be the formatter's fixed point, or the next run will undo it. None of these edits touch tokens, only whitespace and line breaks. The one thing to check is that adjacent string literals stay adjacent and don't merge into something different; they concatenate the same way whatever the layout. No new test is needed. The existing tests, such as the 192-frame dissolve and the 200-frame scroll, should pass unchanged, and a formatter check should then report no differences.